When a drawing renders incompletely, the user gets no explanation. An undefined block, blocks nested too deep, a spent primitive budget, image frames drawn without their raster, or entities with no readable geometry all just vanish or simplify silently. The renderer keeps only a bare count of skipped entities. The user needs to see, from each draw of model space, what was left out by kind and why, so a partial picture can be understood instead of mistaken for a bug.

Today `DrawingFrontend::drawModelSpace` resets `m_skipped` and `m_outlined`, and those two counts are all a caller can ask for. Several places lose content without saying so. `drawInsert` draws nothing of the block when the block is missing or `maximumBlockDepth` is exceeded. `drawOutline` swaps a block for its box once the budget is spent. The image frame path never draws the raster. The geometry visitor's fallback only bumps `m_skipped`. Counts can't say which of these happened, so I want a per-draw record, keyed by kind, that keeps the first reason it hears. The same record type will also hold the reader's own notes on `Drawing`, so read losses and draw losses read alike.

The frontend owns an `OmissionNotes` member, exposes it through `notes()` and clears it at the start of each `drawModelSpace` so it never carries over. The sites that record a note are the insert's missing-block and too-deep branches, `drawOutline`, and the image case where no paper fill happens. In the no-geometry branch I leave out viewports and attribute definitions, since those are expected, and point to the reader's notes for the real kind. Tests, probably built with the DXF test helper, should check an undefined block by name, the depth note, the budget note, and that a second draw starts empty.